The test checking that measured job cost decides whether a job set is spread across workers depends on real wall-clock time. It busy-waits on the system clock, so its outcome shifts with machine load and can flake on busy CI machines. Tests need to control what the pool's cost model measures, so the outcome is deterministic.

Today the pool's cost model reads nowNs() directly. It does so in the caller-only path of run(), around the own-share loop in runSpread(), and for the wall time that feeds nsPerHelper. The test MeasuredCostDecidesWhetherASetIsSpread therefore has to burn real CPU with steady_clock busy loops, and what it learns depends on scheduling and load. I want the pool to read a monotonic nanosecond source through a plain function pointer, defaulting to a static wrapper around nowNs(). Tests can then install their own clock on the main thread before the first run(). A function pointer keeps the hot path cheap and noexcept. A std::function or virtual interface would add indirection and allocation, which this engine code doesn't need.

The test clock is an atomic counter that each job advances by its nominal duration. Helpers run jobs concurrently, so the increment must be atomic. The tiny sets then deterministically stay on the caller, and the 100 µs sets spread after the first one is measured. The test should pin down that there are zero parallel sets and zero wake calls for the tiny sets, and exactly three parallel sets across the four busy rounds.